The final summary after passing grades into the historic record repeats "Notas" at the start of every line. It reads as redundant. Right under "Notas pasadas", the lines about grades already in the historic record and grades that could not be passed should use shorter labels. The form and command-line output should show the same wording.

TextoFinalPaso builds the closing message from a ResultadoPaso. It writes "Notas pasadas" with r.insertadas, then "Notas que ya estaban en el histórico" with r.existentes, plus an optional parenthesised breakdown from donde. Next comes "Notas que no se han podido pasar" with r.omitidas. The first line already sets the subject, so the next two can drop "Notas que" and start with "Ya estaban…" and "No se han podido pasar…". The counts, the breakdown and the sinAlumno line stay as they are. I only change the two label strings and avoid reorganising the message.

The tests compare the exact text, both r.mensaje from the form path and the ncc output, which uses \n instead of \r\n. Every expectation quoting the old labels has to move to the new wording. That includes the case with the per-year breakdown "(1 en … , 4 en …)". It's probably worth searching for other places or docs that quote these labels.